Each propagation step in the deep-space lunisolar periodics spends several separate trig calls per body just to turn the mean anomaly into the sine and cosine of the true anomaly. This path runs on every evaluation, so it should cost less while giving the same results to rounding.

Today `ApplyLunisolarPeriodics` takes the body's mean anomaly, takes its sine to form the first-order true anomaly (anomaly plus 2e sin M), and then calls `std::sin` and `std::cos` again on that true anomaly. That is three trig calls per body per evaluation. The true anomaly is just the mean anomaly shifted by 2e sin M. So once I have the sine and cosine of M, I can rotate them by that step instead of computing new ones. The `SinCos`, `SinCosOf` and `Rotated` helpers already do this for Kepler's iteration, where they are file-local. I will move them somewhere this file can use them, probably a shared header, rather than write a second copy. `sinF` and `f3` then read from the rotated pair.

`Rotated` uses its Taylor series only when the step's magnitude is below 0.01 rad. The Sun's and Moon's eccentricities can make 2e sin M larger than that. In those cases it falls back to a real sine and cosine of the step, so such a step costs four trig calls rather than three, but the result stays correct either way. A test should compare f2, f3 and the resulting de, di and dl against the old direct formula over the full range of M, for both bodies. It should cover steps below and above the 0.01 threshold, steps of both signs, and M near zero. The tolerance should be a few ulps.